The core engine class is still called FileAccess and lives under an "engine" header. That name says nothing about what the class does. Give it a name and location that say it runs shredding, and update every holder, including the schedule runner, so the project keeps building with one consistent name.

Right now ScheduleRunner takes a FileAccess& in its constructor and keeps it as engine_. It gets that type from "engine/FileAccess.h". The class is being renamed to ShreddingEngine and moved to "run/ShreddingEngine.h" across the project. So this runner has to follow, or it will no longer compile. A typedef or alias that keeps FileAccess alive would mean fewer edits. I prefer a clean rename so that one name is used everywhere: the Controller, OpenPanels, the Application class and the CLI context already move to it.

Nothing about behaviour changes here. The runner still holds a reference it doesn't own. The clock still defaults to systemWallClock(). Copying is still deleted, and running() still reads mShreddingInProgress. I should grep for any remaining FileAccess references, e.g. in the ScheduleRunner source and the schedule tests that build a runner, and update them. A test only needs to show that a ScheduleRunner can still be built over a ShreddingEngine and that it runs a due schedule as before.